The Stop button on the main toolbar appears only while an image loads or a GIF plays, and vanishes otherwise. Each time it does, the buttons after it shift sideways under the pointer, which causes misclicks. Stop should stay in place and only be enabled while something is running.

Right now btnstop starts hidden. Load progress, doanimgifsupport, showok and stopanimgif each toggle its visibility in their own way. The toolbar therefore reflows whenever it appears or disappears. I'll keep the action visible and drive its enabled state from one place, from whether FState.Display.Loading is set or FGif is present. I call that after starting a load, after the load ends, when an animation starts and when it stops. Moving the animation start after showok means Loading is already cleared when the state is computed. It also means the GIF hint, now deferred, doesn't open its event loop while the window is mid-load.

The test that checks every command is enabled exactly when it has a handler used to treat Stop as hidden, and hence disabled, because visibility was the signal. Stop is now visible but should still be disabled on an empty folder. So I exclude btnstop from the allowed set explicitly and reword the comment: the false-extension filter is still hidden while unsupported, and Stop waits for a load or an animation. The display tests should check isEnabled rather than isVisible.